The delay line's set of smoothed values (delay time, feedback, mix, ping-pong and the four filter coefficients) is spelled out by hand in several places: the settled check, the test helpers that snap values to their targets, and the benchmark's "everything but the delay" check. These copies already disagree; one test helper skips the filter coefficients, so a test has to patch them by hand. The processor also writes the mix and filter targets straight into the line's fields. I want one authoritative list that every user follows, and a proper setter for every target.

Right now isSettled() in the header compares eight value/target pairs inline. The processor's test helper settleProcessor copies delay, feedback, mix and ping-pong onto their targets, then loops separately over the low-pass and high-pass pairs. The engine test's settle() copies only the first four, so ASettledBlockSoundsExactlyLikeTheGlidingPath has to snap the filter coefficients itself before it asserts isSettled(). The bench's allButTheDelaySettled repeats the list once more. In applyParameter, the processor assigns lowPassL/R.targetCoefficient and highPassL/R.targetCoefficient directly and clamps targetMix itself, although setDelayTarget, setFeedback and setPingPong already exist for the other targets. If I add a smoothed value, I have to find each of these copies, and one of them has already drifted.

My fix is a single static template, forEachSmoothedValue, that visits every smoothed value together with its target and a tag saying how that value glides. I want tags and not a bare array of float pointers because the values do not all glide the same way. The delay uses lumarro::glideDelay, feedback, mix and ping-pong use glideControl, and the coefficients use glideCoefficient. Ping-pong and the right-hand filters only matter on a stereo line. A small Smoothing template carries the step function and a fewestChannels count, and exposes glide() and usedWith(channels). DelayTime, Control, CrossFeed, LeftFilter and RightFilter are then short aliases or subtypes. DelayTime is its own struct so a caller can tell it apart by type. I considered a settleAll() method, but it would only serve the tests. The engine also needs the same list to decide which glides to run and to build a run's control tracks.

To let the engine build control tracks from the list, the visitor takes extra "sets": structures that have feedback, mix, pingPong and left/right highPass/lowPass members. For each value, it passes the matching member of each set. The delay time gets no member, because it glides inside the reads and has no track. If someone adds a new control to the list but forgets its field in the engine's Controls, the code fails to compile, which is the point. With no sets, the visitor simply receives (how, value, target).

The header also gets slimmer. The private run helpers, the per-sample inline steps and the interpolation and mix-gain helpers probably move into DelayLine.cpp, and the header comment will point there. isSettled() becomes out-of-line so it can be written over the list. The setters become inline because the processor calls them on every parameter change. I am adding setMix with the same [0, 1] clamp the processor used, plus setLowPassCoefficient and setHighPassCoefficient, which each set both sides. setDelayTarget keeps its clamp to [minDelay, maxDelay], and I will document that it must not be given a NaN.

Once that is in place, applyParameter calls the three new setters, and both test settle helpers collapse to one call that assigns the target to the value. The ASettled test no longer snaps the filters by hand. The bench helper walks the list and skips DelayTime with an is_same check on the tag. It still includes the processor's own balance and gain, which are not part of the line.

For tests, the key property is that calling settle() on a line that has just had every target changed makes isSettled() true, including all four filter coefficients. The existing ASettled test covers that once the manual snapping is gone. It would also help to pin down that setMix clamps values below 0 and above 1 exactly as the processor's old inline clamp did, and that both filter setters change the left and right targets together.